Several lines in the image-validation tests run past the project's column limit, mostly the calls to `fwimg::orriniFwImgValidate` and `sbr::orriniFwImgValidateSBR`. They should be rewrapped so a formatter check over the tree passes. Test behaviour must stay exactly the same.

Two loops over `cases` build an `imgcheck::Verdict`: the one in `FirmwareImage.ValidationOfGoodAndCorruptedImages` and the one in `SbrImage.ValidationOfBuiltAndHostileImages`. Each does it in a single statement that declares `v` and calls the validator with `c.image.data()`, `uint32_t(c.image.size())` and `c.family`, all on one line. That line is too long. I break it after the `=` and put the call on a continuation line, so the whole argument list stays together. Splitting the arguments one per line would read worse. Pulling data and size into locals would add names that nothing else needs. Nothing else in these loops changes: `SCOPED_TRACE`, `CaptureScope`, the result and message expectations, and `imgcheck::report(v, g_out)` all stay as they are.

The same rewrap goes through the other sources. Where `report` wraps a validator call directly in the download command, I probably hoist the call into a named `Verdict` first, because nesting it read badly once wrapped. None of this changes behaviour. So the existing tests should pass untouched and no new test is needed; the check is that the formatter reports these files clean.